The export fuzz target has fallen behind the exporter. It still passes a null file writer to export_costume and sets an input file name on ExportOptions. The costume code is being split so that the core decodes images of colour-map indices and the viewer alone makes bitmaps. The target should follow these new interfaces. It should still decode each readable costume and encode every planned file without writing anything to disk. It should also fail loudly if an encoder hands over an empty file or a nameless one. PNG compression should not eat the time the target spends finding new paths.

Today the export fuzz target surveys the selected costumes and spends a budget of kImageBudget images across them. For each readable costume that fits, it calls export_costume with nullptr as the file writer, so the costume is decoded and every file is encoded with none written. It then builds index.json and the listing from options.file, which it sets to "fuzz.lec". Last, it frees memory with release_costume_bitmaps.

The exporter no longer works that way. export_costume now takes an OutputWriter by reference, so there is no null writer to pass. The input file name is no longer read from ExportOptions: index_json and listing_json take it as a separate argument, and the benchmark's catalogue_of call does the same. Costume images are now index buffers released by release_costume_pixels, and bitmaps belong to the viewer. Every caller of the old names has to move, and this target is one of them.

Inside the anonymous namespace I'll write a small OutputWriter that keeps nothing. exists returns false so nothing is ever skipped as already present. prepare succeeds. where just returns the name. write returns true, but first it traps if the name or the bytes are empty. A null writer hid whatever an encoder produced, while this one lets the fuzzer catch an encoder that quietly produced nothing. The export benchmark gets a writer of the same shape, but it uses DoNotOptimize rather than a check, because it measures work and doesn't check it. I could have added a shared test writer, but each of these two is a few lines and they differ in what write does, so I'll keep one in each file.

I'll pass "fuzz.lec" directly to index_json and listing_json, and stop setting options.file. The bytes of the PNGs aren't what this target checks, so LLVMFuzzerInitialize will call set_png_compression_level(1) through exporter/png_writer.h to keep runs fast. That setting is global, but this binary only fuzzes. The trap that follows export_costume stays in place: if the survey read a costume, its decode must not refuse it. The image budget stays as well. One edge case I need to check is whether a costume with no images gives a plan with files whose bytes are empty. If a valid plan can include an empty file, the new trap would fire falsely. As far as I can tell, the PNG, GIF and JSON outputs are never zero bytes, but that still needs a look.

The test this target pins down is a set of invariants. Every planned file has a name and at least one byte. A surveyed readable costume always exports. The layout check on sheet cells still holds. After the run, release_costume_pixels and release_lec_file leave nothing behind between inputs.